The test of the shipped dictionary data (wwbb11.dat and the bitmaps in data/bmp) does not check that data through the code the program itself runs. It keeps its own list of GB 2312 characters and its own copy of the window's record search. It reads the code line and fill points with helpers from the `standin` namespace, and it judges each sampled record against a bitmap it loads on its own. If the program's real lookup, code line or fill replay differs from these, the data could pass while the window shows it wrongly. The test should prove the data works as the program actually shows it.

Today the test builds the 6763 GB 2312 characters itself by walking lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, stopping at 0xF9 for lead 0xD7. It also carries `findRecord`, a binary search over the raw file bytes that is described as the window's search but is a separate piece of code. `fieldsWellFormed` uses `standin::codeLine` and `standin::readFillPointList`. `sampleShowsAsMeant` loads the bitmap with QImage and passes it, with the record, to `checkRecord`. So every check runs against the test's own idea of the program. A fault in the real `CodeDictionary` search, in the real code line, or in how fills land on the root pictures would go unnoticed.

I want each check to go through the shared code. The character list comes from `gb2312::characters()` and the count from `gb2312::kCharacterCount` in tools/common, so the local `kCharacters` and `gb2312Characters` go away. For the ordering test I open a real `CodeDictionary` on wwbb11.dat. I check that `recordCount()` matches the character count. Then for each character I require that `search(recordKey(character))` is a hit at record i + 1. The file-size check and the check that `m_records[i].character` matches stay as they are. The miss case stays too: "a" must not be a hit. I put the character into a QVERIFY2 message so a failure names the character, because a bare comparison of records would not say which one failed.

In `fieldsWellFormed` I swap in `codeLineShown` from codechoice.h and `readFillPoints` from lookup/fillpointlist.h. These are probably what the program uses. The points must still be multiples of 15 inside 108 by 109 cells. The bitmap count check only changes which constant it compares against.

The bigger shift is in `sampleShowsAsMeant`. `checkRecord` now takes a `RecordOnScreen`. `showRecord` builds it from a `PictureStepReplay` and the program folder: it reads the bitmap from the folder by the character's path and runs the replay to get the four pictures. I could have kept passing a QImage and replaying inside `checkRecord`. But reading the bitmap by path tests the same file lookup the window does. Keeping one replay alive across the sampled records, every 50th, also matches how the window reuses its pictures from one record to the next. That reuse matters because stale picture content is exactly what a fresh replay per record would hide.

Because the replay sets up the identification key pictures and paints with QPainter, the test probably needs a full GUI application. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. `checkRecord` now returns at once with only the format fault when the bitmap has the wrong size or depth, and a null bitmap also fails that check. The dictgen test has to follow the new signature. It builds made-up characters, so it needs a temporary folder with a bmp/ subfolder to save the bitmap into before calling `showRecord`. `checkAgainstStrokes` takes the shown record there as well. I also want to speed up the border flood in selfcheck, since it now runs on every replayed picture.

The test should pin down three things. Every GB 2312 character is found by the real search at its own position, with a record count equal to the character count and a clean miss for a non-GB key. Every field reads back through the program's own parsers. And the sampled records, replayed one after another on a single replay, leave no faults.